When a menu from the menu bar is open, clicking anywhere outside it does more than close the menu. The click also reaches whatever sits underneath: a toolbar button, a caption button such as close, a window border, or the level view. A click outside an open menu should only close the menu, and the next press should work normally again.

Right now Proc updates mouse_q straight from the left button through QuadStateSwitch. It then runs the caption, resize widgets, toolbar and menu bar. All of them, and probably the mode's view, read mouse_q. A press outside an open menu shows up as a fresh press everywhere, so the menu closes and the widget underneath fires as well. Checking each widget for "is a menu open" would spread the rule over every consumer and still miss the mode's view. So I'll filter the press once, at the root, before any widget runs. If m->clicked is set and the press lands where m->HoldsMouse(w) is false, I call m->CloseMenus().

From then on I keep mouse_q at 0 and follow that press in its own four-state swallowed_q until it reaches the released state. While the button is held, nothing sees a drag. After release, the next press belongs to the user again. Presses on the bar or inside the open menu or a submenu must still get through. The menu bar needs HoldsMouse and CloseMenus. CloseMenus should match what a click on the empty part of the bar does: clear clicked, reset iselect, and set touched items back to state 1.

Tests should drive the root Proc with press, hold and release at the level view, the toolbar's Open button and the caption's close button. At each spot, mouse_q must stay 0, the menu must be closed, no command may fire and no close message may be sent. A later click must still act, and choosing an entry inside a menu must still work.